Several source lines in the data matrix code and its neighbours run well past the project's line-length limit. Examples are the already-initialized guard and the allocation stages in CVQDataMatrix::InitializeImpl, a trace call in the item-creation loop, a trace in CMultiData::HandOut, and the allocation in the BounceBuffer constructor. This makes them hard to read side by side and in review, and it makes the formatter check complain. These lines should be wrapped to fit the configured width, with no change at all to behaviour, messages or control flow.

InitializeImpl has a few single-line statements that are far longer than the rest of the file. The first is the guard that returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) when m_FileCache, m_AxisManager, m_AttributeManager or m_PointInfo is already set. The second is the RunStage call that resets m_FileCache with a nothrow-allocated CFileCache built from g_SwapFileOps.load(). The third is the E_OUTOFMEMORY return for a missing m_AxisManager. The fourth is the VQ_TRACE in the catch block around m_Data[i]->CreateInstance(). Nothing about them is wrong, and each one simply overruns the column limit. The same issue shows up in the CMultiData resize trace and in the VirtualAlloc line in BounceBuffer, so I'll handle them together.

I want output that matches what the formatter produces, so it doesn't undo the work on its next pass. When an if carries a long return, I break after the condition and indent the return, with no braces added. When a RunStage call is too long, the lambda moves to a continuation line aligned under the first argument. This matches the existing "Failed to allocate CAtttributeManager" stage right below it, so I leave that stage name's unusual spelling alone. For the VQ_TRACE calls, the arguments wrap after the format string or after the fixed leading arguments. I could have shortened the messages or pulled the allocations into helpers, but that would change log text and structure, and this should be purely cosmetic.

There are edge cases to keep in mind. The return that follows an unbraced if has to stay the only statement it controls. Wrapping must not split a string literal, because the trace format strings are matched by whoever reads the logs. The CFileCache ErrorReturn line near the allocation stage may also be over the limit, so I'll check it against the configured width rather than guess. The surrounding logic stays exactly as it is: the 64-bit overflow check on the element count, the rethrow in the catch, and the comment saying CreateInstance's result isn't needed.

No new test is needed, because no behaviour changes. What matters is that the existing Initialize tests still pass. That covers the invalid-dimension and already-initialized returns and the out-of-memory paths, if any are exercised. The formatter check should then report these files as clean.